When the instrument loses power in the middle of a write, it leaves partial files behind. Beside config.ini and calib.ini these are lock files and temporary copies, and elsewhere they are half-written copies of recall, network, screenshot and measurement files. They stay on the device forever. An empty lock file next to config.ini is worse: it makes the first settings write after boot wait 30 s. These leftovers should be cleaned up when the instrument starts. Unrelated files that only look similar, such as notes, backups or a lock beside recall.xml, must not be touched.

The calibration test file currently runs a single test object, TestCalibration, from main. The only exception is the "--start" child-process path. Nothing checks what happens to the files an interrupted write leaves on the data and etc mounts. A stale config.ini.lock probably blocks the lock-file based settings write until a stale timeout expires, which is where the 30 s wait comes from. Temporary copies carrying a random six-character suffix pile up next to every file the instrument writes atomically.

The cleanup belongs in two places. The settings and calibration stores should clear their own lock and temporary files when they start, because they know their file names. The main window, at start, should sweep the other locations the instrument writes to: the data folder and its subfolders, screenshots, and /etc/network. I want that sweep to be a static function, MainWindow::removeWriteLeftovers, so a test can call it without building a window. A blanket "delete anything with an odd suffix" rule would be simpler, but it would eat user files. So the match has to be narrow: a known written file name followed by a dot and exactly six letters or digits, plus the ".lock" and ".lock.rmlock" forms only for config.ini and calib.ini.

The edge cases decide the expected list. "config.ini.notes" has a five-letter suffix and stays. "calib.ini.lock.keep" is not one of the two lock forms and stays. "recall.xml.lock" stays because locks are only handled for the two stores. "notes.txt.AbCdEf" stays because notes.txt is not a file the instrument writes. "hosts.GhKlmN" and "interfaces.orig" stay in /etc/network, but "interfaces.yccjoz" goes, since it is an all-lowercase six-character suffix. Temporary copies of recall.xml, screenshot PNGs, qt_temp in res, and index.html, spectrum and level files in the numbered measurement folders go. The real spectrum_1.xml survives.

The stores are probably process-wide and bind to a root once. So the new test has to run before TestCalibration in the same process, otherwise its stores would already have started on another root. I give main its own scoped TestWriteLeftovers object and run it first. Its failure count is added to the result of the existing test, so neither result is lost. The header needs MainWindow.h and util/Configuration.h. Calling Configuration::getValue and Calibration::getInt is enough to start both stores.

The test should create all these files empty under /data and /etc/network, start both stores, and call the sweep. It then lists every remaining file under /data and /etc relative to the root, sorts the list, and compares it with the exact expected set. That way it catches both a missed leftover and an over-eager deletion.